Converting Avisora 1.x data is all-or-nothing in the worst way. A missing .LBT text or a partial record at the end of Reminder.dat stops the whole run with "Erro na conversão de dados.", so the records after it are never converted. The reminders already posted stay behind, and running the converter again adds every one of them a second time. What is wanted is this: every readable record is converted, unreadable ones are left out and named to the user, and a second run adds only what is not already stored, saying how many it skipped. This way a damaged 1.x folder no longer costs the user the rest of their reminders or fills the list with duplicates.

Today ConverteDados does the whole conversion inline in the window. It makes the working copy through converter::LegacyReader, opens a reminder cursor of its own (m_lembretes from TDataModule1::newLembretesCursor), and drives a LegacyReadAhead loop that inserts and posts each record with Data, Hora, Repeticao 1 and the text cut to kMaxTexto. The first time the reader fails, including on a missing text or an incomplete trailing record, it throws. Rows already posted stay, the rest are never read, and the user only gets the error box. Because nothing checks what is already in the table, a retry after fixing the folder duplicates every earlier reminder.

The cause is that the reader treats an unreadable record as fatal, and the window has no idea of "already stored". I don't want to add skip and dedup logic to a window method that already juggles a cursor, a thread, a try/catch and clean-up. The conversion should move into its own unit under legacy/ (legacy_conversion.h next to legacy_location.h and the reader). That unit takes the data file path and the text limit and returns a report. The report holds an error string that is empty on success, the list of skipped records, the count of records already stored, and the list of cut texts. The window then only disables itself, shows the busy cursor, calls the conversion, restores both, and turns the report into message boxes. With that, the window no longer needs m_lembretes or the Table forward declaration, and the destructor no longer needs to discard and close a cursor. The includes and the location helpers change from the converter namespace to legacy.

The reader changes with this. A partial record at the end, or a record whose text is missing, goes onto a skipped list with a reason, for example "Lembrete N: registro incompleto", and reading goes on or ends cleanly instead of setting an error. An invalid date becomes a distinct RecordRead::Invalid outcome rather than Failed. The test fixture helpers that build Reminder.dat and the .LBT files probably need to move to a shared header so both the reader tests and the conversion tests can use them.

For the duplicates, a reminder counts as already stored when date, hour and text match an existing row. The comparison has to use the text after cutting to kMaxTexto, because that is what a first run stored. Each record still goes in its own transaction, so the WAL and BEGIN IMMEDIATE arrangement keeps working with a running avisora on the same alias file. A failure halfway still leaves the earlier rows in place, and a rerun now only fills in what is missing.

The window gets two new texts. textoPassados lists the skipped records one per line. textoJaCadastrados uses the singular wording for exactly one reminder and the plural with the count otherwise. The order of the boxes is: success or error first, then skipped, then already stored, then cut texts, and finally the standard error box carrying feito.error on failure. Success is now defined as an empty error string, so skipped records no longer make a run count as a failure. The header comment describing the run and the WAL note has to be rewritten to match.

The tests should pin down which record numbers are converted for each case. Three records give 0, 1 and 2. A missing 1.LBT gives 0 and 2. A missing 0.LBT gives 1 and 2. A missing last text gives 0 and 1. A partial trailing record still gives 0 and 1. Each of these runs must report success and name the skipped record. A second run over the same data must add no rows and report the already-stored count. On the reader side, a trailing partial record must leave hasError false and atEnd true, with exactly one skipped entry.